The home lock today creates a file, Velmora3.lock, inside the home folder and leaves it behind. A writer that cannot create or open that file cannot take the lock at all, even when it may write the settings file or the connection list. The lock should leave no file of its own in the folder, and any writer of the folder's files should be able to take it.

Right now TVLHomeLock opens AHome/Velmora3.lock with O_RDWR | O_CREAT and mode 0640, then loops on flock with LOCK_EX, retrying on EINTR. That has two costs. The file stays in the home folder for good. And because of O_CREAT and the 0640 mode, a writer under another account, or one without create rights in the folder, may be refused even though it may edit the settings file and the connection list. I'll flock the folder itself instead, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC. flock works on a directory descriptor, read access to the folder is enough, and nothing gets created. The flock loop stays as it is. The error message becomes "Cannot open the folder", and the header comment has to say the folder is locked.

Edge cases: if AHome is missing or is not a directory, the open fails with TVLError, as the open of the lock file did before. Lock files already left by older builds just sit there unused. I should check that every reader and writer takes this same lock, so none still locks the old file. If old and new builds run side by side, they probably won't exclude each other. A test should show three things: a second lock on the same folder blocks until the first is released, no Velmora3.lock appears, and a missing folder raises TVLError.